The watchdog test for long store waits and their rebuilds can pass without proving much. It aborts early on a low ping count and never checks that the run lasted as long as a store of four rebuilds should. It should report the longest gap first, then require enough pings to cover that full duration.

The test LongWaitsOfAStoreAndItsRebuildsFeedTheWatchdog gathers ping times after the first ready, appends Now(), stops the service and expects a clean exit. Right now it asserts early that there are at least 6 pings, before it computes the longest gap. If that assertion fails, the test returns and the gap is never printed or checked. Also, 6 pings with gaps of up to 1500ms could cover far less time than the scenario needs. A store followed by four rebuilds takes over 10 s, so the threshold is too weak to show that the watchdog was fed for the whole run.

I am moving the count check after the EXPECT_LE on the longest gap. I am making it a non-fatal EXPECT_GE so both facts get reported. I am raising the floor to 11 pings, which means at least 10 gaps, and adding a message that gives the reason. With too few pings the loop still runs safely, and the INFO line computes pings.size() - 1, which is fine because Now() is always appended.